When the validator is started with file paths on the command line, for example from a file manager's "open with" or a desktop association, those files are ignored and the user has to find them again through the open dialog. They should open once startup finishes, as one batch if there are several. A file that cannot be opened should show its reason without stopping the program. If the program is busy, it should not replace what is already open. If a copy is already running, the new launch should hand its files to that copy instead of dropping them.

Today startup takes a command-line string, an application name and a single-instance key through ParametrosInicio. Inicializacao runs the whole start sequence against the session and the main window. Nothing carries file paths, so a launch with file arguments behaves like a plain launch. On the single-instance side, a second launch only asks the first to come to the front.

I want ParametrosInicio to carry a list of files and Inicializacao to open them after the main form load has finished, not partway through. Opening them mid-startup would race with configuration reading and first-page selection. Everything else during startup is already logged, so I can check the order from the log: the file-open entry has to come after "Encerrando form load principal.". The opening itself should reuse the same path the open dialog uses. I plan to expose it on the main window as abreArquivos, taking a list and returning whether anything was opened. Several files then form a batch exactly as if chosen together, with each entry in ResultadoNaoValidadoLote. Writing a separate loader for command-line files would drift from the dialog's behaviour and its error messages.

There are edge cases. On a first run, with nothing configured, the program stays on the Configurar page, but the file still loads into the session so it is there once configuration is done. A missing or rejected file shows one critical message box whose text is the entry's mensagem. Startup still returns true and the Validar button stays disabled. When a validation is running (sessao.validando), incoming files must not replace the open ones, and abreArquivos returns false. An empty list also returns false and changes nothing.

For the second-instance case, InstanciaUnica needs a way to send the file list along with the bring-to-front request, plus a callback for received files. The receiving side probably routes those callbacks into abreArquivos. The message format has to survive any filename: spaces, accents, a percent sign, even a newline inside the name. So each name is escaped and written one per line, behind a header line that identifies the request as ours. I'll keep montaPedido and leArquivosDoPedido as static functions so they can be tested without sockets. A request cut off mid-transfer should yield only the complete names, never a truncated path. Data without the header yields nothing.

In the tests, the file arguments need real fiscal files, so I'll use the example generator from GeradorExemplo with a small record count, writing into a temporary folder. To land on the Validar page without a transmission program, I'll clear Config/PathQiv in the ValidadorKorventaV2 settings. Then I check the combo text and the state of BotaoValidar. For the two-instance test, one InstanciaUnica claims the key, and a startup with the same key must return false. I'll pump events until the first instance has received exactly the paths that were passed, and check that the front request came exactly once.

The open-file command-line test uses "-l 4" so the log is written. I'll clear the log first so the index comparison only sees this run. The encoding tests cover the round trip, the empty list, truncation and a missing header.